Tests of paced sound can only make the virtual sound device faster or slower. Long playback still costs real wall-clock time, and the only way to stop playback is a tiny speed, which still drifts. Tests need a way to run paced sound instantly, to freeze the device's time completely, and to tell the tick count about time skipped.

Right now WavePacer::wait reads Clock::now() and sleeps with sleep_until on the frame deadline. The only knob a test has is set_virtual_wave_speed. The playback tests fake a standstill with a speed of 0.001 and then set 50 so the device closes quickly. That is approximate: the device still creeps forward, and a minute of sound at speed 1 takes a real minute. I want a test clock mode in this testing header with three values, real, fast and held. In fast, a device wait jumps the clock to the wait's end. In held, the wait blocks until the mode changes. Changing the mode wakes waits that are in progress. The pacer then reads test_clock_now() and calls wait_on_test_clock instead of sleeping. I route this through the clock rather than the speed, because GetTickCount also has to move forward by the skipped time, and time that is skipped must stay skipped. The catch-up branch in the pacer also has to wait on the clock, so a held clock stops it as well. I also need to check that the null device waits in the same way.

A test should play a minute at speed 1 under fast and check that it finishes and that GetTickCount moved by at least 60000. It should then hold the clock and confirm no buffer completes, with the output size unchanged. Finally it should switch back to real and see the buffer complete. The playback tests should replace their speed hacks with held and real.